morvane-check reports "can't write standard output" and exits with status 2 when standard output is closed. A full device such as /dev/full is not tested the same way. When the output cannot be stored, the tool must still fail loudly with that message and status. It must not drop the report without a word.

The CheckUsage StatusTwoWithAMessage test already runs morvane-check on s.bas with standard output closed. It expects status 2 and exactly "morvane-check: can't write standard output\n" on standard error. A closed descriptor fails on the first write. A full device behaves differently. Output to /dev/full can sit in a buffer and only fail at flush or close. If the program checks for write errors only on individual writes, and not after the final flush, it probably exits 0 while the report is lost. The tests in the other changed files point the same way: --version for every program to /dev/full, and a large listing that goes past the first block to /dev/full, while renum with standard output on /dev/null must still succeed.

I am reusing the existing run_program helper with a fresh RunSetup whose stdout_path is /dev/full. I don't need a new fixture. The test should pin the same status and the same exact message as the closed-output case, so that both kinds of failure stay indistinguishable to the user. If the check misses this case, the program's final-flush error handling probably needs a look too.